At a Xi Zach table, a hand that reaches its fifth card, or a player with nothing left in the stock to draw, is still left holding the turn. A human player, including the owner as dealer, has to stand explicitly or wait for the clock. Meanwhile any further draw request is quietly ignored. A fifth card (or an empty stock) should end that place's drawing just as a stand does, moving play on and closing the deal if it was the last turn.

Today `StandinBanker::draw` returns early without a word when the hand already holds `kMostCards` or the stock is empty. Otherwise it moves the stock's front card into the hand and sends the `kDrawn` move, and that is all it does. Only `robotTurn` guards against that limit, and it does so before drawing: below `kRobotStandsAt` it draws and calls `startTurn` to think again, otherwise it calls `nextTurn`. A human's draw has no such guard. So after the fifth card the turn simply stays open, and the only ways out are a stand or `turnTimeOver`.

I want the rule in one place, so `draw` itself decides whether the place can draw on. After adding a card, it checks again whether the hand is below `kMostCards` and the stock is non-empty. If so, it returns true. Otherwise it calls `nextTurn` and returns false. If nothing could be drawn at all, it also advances the turn rather than doing nothing. Putting the check in each caller would duplicate the limit, and a new caller could forget it.

`robotTurn` then becomes simpler: stand at `kRobotStandsAt` or above, otherwise call `startTurn` only when `draw` reports that the robot may draw on. This matters because `nextTurn` must not run twice. The human move handler, wherever it calls `draw`, still needs a look for the same reason: it must not begin or restart a turn after `draw` has already passed it on. The header comment on `draw` and the Xi Zach summary should say that a fifth card stands.

The dealer test should give me a hand that stays low over five cards, such as two aces plus three more. I then draw three times and never stand. The test should check that the deal ends with the hands and money, that the last card drawn was seen, and that my points come out as expected.